Applying the same operation repeatedly to a ZarnikState (for example, a rotation with fixed parameters inside a loop) repeats the argument checks and rebuilds the gate's matrix on every call. Users need a way to check and prepare an operation once for a given register size, then apply it cheaply many times with results bitwise identical to `apply(op)`. Reusing it on a register of a different size must be refused cleanly, leaving the state unchanged.

Today `ZarnikState::apply(const Operation&)` runs `check_operation` and, for the original kinds, the shape dispatch, including computing the half angle, every time it is called. In a loop that applies the same rotation again and again, that work repeats for nothing. The checks depend only on the operation and the register size, so they can be paid once. The plan is to check and reduce the operation up front into a `PreparedOperation` from prepared.hpp, with the kernel route, masks and cos/sin filled in by something like `prepare_original`. I then add an overload `apply(const PreparedOperation&)` that only runs the stored call. It has to produce bitwise what `apply(prepared.operation())` produces, so it must go through the same kernels and not a separate path.

The one check left at apply time is the register size. On a mismatch it throws `InvalidArgument` in the form "H: prepared for a register of 3 qubits, applied to one of 2", before any amplitude changes. `DistributedState` needs the matching overload so that shared code compiles against both states. It probably just forwards to the operation. The Python binding also needs a class and an `apply_operation` overload. Tests should pin down bitwise equality with the unprepared path for every kind, plus the exact mismatch message and an unchanged state when it fires.